The playback test builds its own list of Layer III files by filtering the crosscheck corpus. Other tests probably need the same subset. The selection should live in one shared place next to the corpus, so every test picks the Layer III files the same way and the lists cannot drift apart.

At present this test file defines a local Layer3Files() inside its anonymous namespace. It walks crosscheck::kCorpus and keeps every CorpusFile whose layer equals bitstream::kLayerIII, then feeds the result to the DecodeCorpusFile parameterized test. The filter is tied to the corpus definition and not to this test, so any other file that wants Layer III inputs has to copy it. I would rather have the crosscheck namespace provide the filtered list than keep copies in sync.

I'll delete the local helper and replace the using-declaration for kCorpus with one for crosscheck::Layer3Files. The instantiation keeps calling Layer3Files() unqualified, so the call site stays as it is. The crosscheck header then has to declare Layer3Files with the same return type, a vector of CorpusFile, and the same filter, keeping files where layer equals kLayerIII. I still need to check whether anything else in this file uses kCorpus directly. The parameterized test should still get exactly the Layer III corpus entries, no more and no fewer.